When stored data is loaded back into a large spread grid after a run (the grid is emptied, then refilled with as many rows), the columns are not always widened to fit a long value. A long number in an early row can end up cut off. Every row's values should be readable after such a reload, not just the last row's.

For small grids the view can afford to look at every cell after each change. Above some size, probably a cell-count limit that the view keeps, it apparently stops doing so. It fits columns only to what it happens to look at, such as the last row written. When the grid is cleared to zero rows and refilled with the same count, a long value in row 1 never widens the column. Fitting after every SetCell would scan the whole grid once per cell, which is far too costly at this size. My plan is to note that a load is under way and run one full fit once the event loop gets control again, after the load is over. The other large-grid paths still need a look so that they share this single deferred fit.

The test should build 1100 rows, which across the view's columns is more than 4096 cells; an assertion guards that, so the test really exercises the large path. It loads twice: first with short values everywhere, then with a long value only in the first row. After processEvents it should check that column 0 is wider than the font's horizontal advance of that cell's displayed text.